An SNMP request object can start an asynchronous read while its own asynchronous writes are still waiting for the agent to answer. When that happens, the read can return values from before the write took effect, so a "write, then read back" sequence shows stale data. A Get issued while this object's SETs are in flight should wait until the last of them has answered, and the object should report itself busy until then.

Today writing_ is a plain bool that marks a single Set as under way, and UpdateBusy sets Busy from reading_ or writing_. Nothing links a Get to outstanding writes. An asynchronous Get starts at once and can overtake a SET the agent has not yet processed. A bool also cannot count several overlapping SETs: when the first answer arrives, WriteEnded would clear the flag while other SETs are still pending. So I'm turning writing_ into a counter of SETs in flight. I'm adding a getHeld_ flag that records a Get parked until the counter reaches zero, and a StartHeldGet helper that WriteEnded probably calls when the last write finishes. I'd rather hold the one pending read than refuse it. Refusal is already the rule for read-over-read, but here the caller asked for ordering, not exclusion. Busy has to stay set while a Get is held, so UpdateBusy takes getHeld_ into account.

Exceptions matter with a counter. If a write step leaves by throwing, the count must still drop, or the held Get never starts. So a write guard elsewhere needs a public EndWriteStep that calls WriteEnded. Set paths and the guard still need checking so each increment is paired with exactly one decrement. Tests should cover these cases. With two SETs in flight, a Get does not start after the first answer and starts after the second, with Busy set throughout. A throwing write still releases a held Get. A second Get while one is held is refused.